The test fixtures change the global regional symbols (decimal and grouping separators) in inconsistent ways. Some assign FormatSettings directly and never restore it. Others heap-allocate a guard object by hand. Every test should set the symbols the same way and always put the earlier ones back, so one test cannot leak its settings into the next.

In this writing test, initTestCase allocates a RegionalSymbols with new and stores the raw pointer in symbols_. cleanupTestCase deletes it, and the destructor restores the earlier FormatSettings. The scoring tests share that pattern. The number tests assign DecimalSeparator and ThousandSeparator directly in init() and never restore them, and the form fixture keeps its own TFormatSettings copy. The guard currently lives in the scoring helpers header, so the other suites cannot use it. I plan to move it into its own RegionalSymbols.h and use it everywhere.

Here I hold it in a std::optional<RegionalSymbols>. I emplace it in initTestCase and reset it in cleanupTestCase. The class is non-copyable, and optional gives in-place construction without a heap allocation. Deletion cannot be forgotten, and any symbols_ still held are restored when the test object is destroyed. I need to include <optional>. The new header still has to be checked to make sure it keeps the same constructor (decimal, thousand) and restore-on-destruction behaviour. A useful test would check that FormatSettings after cleanup equals what it was before initTestCase.